The noise estimate behind the measures (RMS, THD, power share) uses a fixed plain-transform error bound of N. When the spectrum path actually ran a transform, its bins' own error bound is known but is dropped. The measures should use that transform's real bound, so the noise figures match the bins they describe.

Right now TransformPath::ReadTheBins calls transform_->Rounding() inline and hands it straight to the BinReading. Run then fills *options_.results from reading_->Found(...). The bound is lost once the reading has used it, so nothing downstream can learn which bound the bins carried. ComputeMeasures then has to assume a bound of its own, the plain one for n without a filter. For the padded way that is probably not the bound of the filter that was actually used.

I'll keep the bound in a new member, rounding_, when the bins are read. I'll pass that same value to the reading so the two can't drift apart. Run then copies it into the optional rounding field on ResultsFound whenever results are wanted. I'm taking it from the transform and not recomputing it with the static Rounding(n), because the instance reads its own filter. When a path takes no transform, the optional stays empty, and ComputeMeasures falls back to PlainRounding(n). The caller that runs ComputeMeasures still needs a look so it forwards the pointer. A test should check that, after a padded-length run, the rounding in results equals the transform's own Rounding() and that the noise figures use it.